The report viewer falls short of normal use. Zoom only offers fixed steps, so a report never fits the window, and the zoom resets for every report opened. Print sends the report straight to the default printer, with no chance to pick a printer, a page range or a preview. Export only writes a PDF, the save dialog proposes no name or folder, and users cannot get the figures into Excel or CSV. There are also no keyboard shortcuts for paging or zooming. Fit-width and whole-page zoom should exist and hold for the session. Printing should go through a dialog. Export should offer PDF, Excel and CSV, with sensible file names.

Today ReportPageView keeps a fixed kZoomSteps table from 0.5 to 2.0, starts at m_zoom 1.0, and the zoom buttons walk along that table. printReport looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter named after the window title, and hands it to ReportDocument::printTo. Nothing asks the user anything. exportPdf is wired to one button and opens QFileDialog with an empty suggested path. The path provider used in tests is a bare std::function<QString()>. There are no shortcuts at all, so paging needs the mouse.

For zoom I want to store a choice rather than a factor: fit width, whole page, or a fixed step. The actual m_zoom should be worked out in showPage from the page size at screen DPI, the viewport size and a small sheet margin. The ReportZoom helpers (ZoomChoice, zoomFactor, zoomedIn/zoomedOut, the session getters and setters) should carry that logic, so the view keeps only the wiring. The combo box gets two leading items for the fitted modes ahead of the steps. setZoom stays as a fixed choice, which keeps the existing test comparing the 0.5 and 1.0 sheet widths meaningful. Fitted modes bring some subtleties. A fitted page computed before the window is shown uses a meaningless viewport, so ViewReport should defer with a pending flag that showEvent consumes. Resizes arrive in bursts, so I'll coalesce them into one zero-delay refit. A vertical scroll bar that appears only for tall pages would change the width that fit-width targets and could flip back and forth, so I'll keep it always on.

For printing I'd rather not hand-roll dialog handling in this class. The shared PrinterChoice helpers (obtainPrinter, askPrintSettings, showPrintPreview) can serve other screens too. The view paints the pages itself in paintPages, scaled by printer resolution over screen DPI, instead of calling printTo. That way preview and a page range use the same path. Before the dialog, the printer should take the document's page layout so the paper and orientation start out right. The job name comes from the report identity when one is set, otherwise the window title. The printer's page numbers are 1-based, and only a PageRange with fromPage above zero counts, so both ends need clamping into the document's pages. Cancel returns false and preview counts as done.

Export becomes one exportReport(ExportFormat) behind a menu on a single button. exportPdf stays as a thin wrapper so callers keep working. The suggested path is the remembered export folder plus a name built from the identity, or from the sanitised window title when there is none. The provider now receives that suggestion and the format. After a write succeeds I remember the folder. Excel and CSV need tabular data that the paged document doesn't hold, so a workbook source is injected. The two menu entries are disabled until one is set. If rebuilding the workbook throws ReportError, I treat it as a failed write. The failure message then has to drop "PDF" and become generic, and the existing test's expected text must change with it.

Keyboard support uses window-context QShortcuts. PageDown and PageUp scroll within the page and move to the neighbouring page at an edge, landing at the bottom when going back. Home and End jump to the first and last page. Ctrl plus (and Ctrl equal), Ctrl minus and Ctrl 0 cover zoom in, zoom out and fit width. Texts move to a small helper and gain mnemonics and shortcut hints in both languages.

Tests should pin down a few things. The provider receives the suggested name. A failed write gives the generic message. Setting a fixed zoom still scales the sheet linearly. A fitted choice carries to the next report in the session. A cancelled print dialog prints nothing. A page range prints only those pages. Callers that build viewers probably need to set the identity and workbook source, which still needs a look.